Status and "You" badges in table cells don't look like the badges elsewhere in the app. Today the cell paints its own capsule tinted from the palette's highlight colour. It draws no symbol and sizes itself from the cell's font metrics. Cell badges should look the same as the standalone capsule badges, with the same type, tint, fill, outline and leading symbol, so tables and detail views agree.

Right now the delegate's paint loop picks a QColor tint for each badge. That is the palette's Highlight colour by default, or StatusBadge::tint(kind, palette) for a status cell or for a user's matching badge. It then calls StatusBadge::paint, which returns a width. That painter is a separate copy of the capsule drawing. It knows nothing of DualColor, the neutral hairline style or the 11-pixel semibold badge font, and the delegate never passes it a symbol. I'm reworking StatusBadge to become a CapsuleBadge that only chooses title, tint and symbol. The old static painter goes away, so the delegate has to draw through CapsuleBadge's static capsuleSize and paintCapsule. This keeps one drawing path for widgets and cells instead of a second one that drifts.

In the loop I'll resolve an optional kind and take the symbol from StatusBadge::systemImage. Then I size the capsule from option.font and centre it vertically in the area. The tint is StatusBadge::tint(kind) or VisualColors::accent() for the plain "You" capsule. Neutral kinds such as Inactive and Archived then get the hairline outline. A test should pin down titles, tints, symbols and neutrality per kind against the kit badges.